The quick-connect dialog and the site-manager host pages each build their own copy of the General (login) and Directories tabs, with identical widget members. Any fix or tweak has to be made twice, and the two copies can drift apart. Both should share one definition, with unchanged behaviour.

Today this form declares buildGeneralPage and buildDirectoriesPage, plus its own hostname, port, port filter, anonymous, username, password, passive, host-ID, local-directory, browse and remote-directory members. THostPages has the same members and builders. The proxy tab already went through this: both classes hold a TProxyFields and call its buildPage. I'll follow that pattern with two field groups, TLoginFields and TDirectoryFields, rather than a common base class. The two forms differ in too many other ways for shared inheritance to fit.

The one real difference is m_useSSL. The quick-connect form puts it on the General tab, while THostPages gives SSL its own page. So m_useSSL stays a member here, is created before the login page, and is passed into m_login.buildPage. THostPages calls buildPage without it. Every use in the .cpp files has to change: the connects, SetupPasswordEdit, focus, and the setTabOrder chain, which must keep Passive → UseSSL → Local. Checks should confirm the same tab order, that the anonymous click still disables the login fields, and that Browse still opens the directory picker.